The try/catch wrapper that reports unexpected errors from button, menu and timer handlers is written out again in several windows, and each copy differs slightly. The reporting should live in one place, so every handler reports the same way and the show-once rule for timers can't drift between copies.

In connect_intake_and_posting, the local guarded lambda builds a closure with its own try/catch. It calls the member handler and, on success, clears the handler's last-error string when one is given. On any exception it calls application_error_once with that string, or application_error when there is none. The once-per-distinct-error behaviour matters because a condition that holds on every tick, such as a row held by another program, would otherwise pop a box on each tick. The slot handlers in build_controls and in Tmaindirarovuzur carry near-identical copies without the once logic.

I am folding the timer case into a shared guarded_tick. It takes the location name, a pointer to the last-error string (null when the handler has none) and a callable. The slot copies go to guarded_slot. I keep the local guarded as a thin adapter so the connect calls stay unchanged. The pointer form maps the optional member pointer cleanly. The orders_list cellClicked handler takes arguments and probably still needs a look. A test should pin three things: success clears the last-error string, an error repeated across ticks reports once, and a handler without a string reports every time.